When several phrase lists are dropped or opened at once, the status bar only reports the last list's import. Earlier results are lost. The bar should report each list's outcome, naming the file and saying how it was read, so the user can see what every list contributed.

Right now OpenFiles calls ImportNewGroupFrom for each list path. That function returns nothing and writes its own summary into m_ctrlStatus, so every later list overwrites the one before it. Since ImportNewGroupFrom is becoming a function that returns the status text it shows, OpenFiles can collect those texts and write one combined line. The per-file text already starts with the file name, so joining with " | " keeps the entries apart. Calling SetText inside the loop would still lose the earlier lists. Making the single-file path stop writing its own text would break the menu import.

On failure the function gives back an empty string (open failed, group failed, other non-OK results), and those are skipped. If every list fails, the bar is left as it was. I still check m_hWnd before setting the text.

A test should drop a library together with two lists and check the exact joined text, including the order and each list's skipped counts.